The progress-reporting setup in xmlsweep's main is more convoluted than it needs to be. It should read plainly while behaving exactly as now: progress appears on stderr only at a terminal, and redirected runs show none.

Today main holds the reporter in a std::optional<batch::Progress>. It emplaces it with stderr only when atTerminal is set, then hands CheckDirectory either a pointer to the contained object or nullptr. The optional exists only to decide whether a reporter gets passed. The same choice can be made at the call site. I can always construct a batch::Progress on stderr and pass &progress when atTerminal is true, or nullptr otherwise. That removes the optional, the emplace, the `&*` dereference and the <optional> include. A short comment says the reporter is drawn only at a terminal.

The one thing this relies on is that building and destroying a Progress does not write to stderr by itself. If its constructor or destructor prints, clears a line, or moves the cursor, then non-terminal runs would gain stray output. I still need to check that in Progress before settling on this. Nothing else in main changes: CheckDirectory, the "Total %d Files Verification Failed" line, and the failure handling after it stay as they are. A test should run the tool with stderr redirected and check that stderr stays empty. It should also check that result.txt and the exit status match what an otherwise identical run produces.